On a settled spectrum curve, a trace whose bins are identical to the previous trace's should be skipped. If a bin holds NaN it never compares equal to itself, so that trace is redone every time. Identical bins should be recognised as unchanged in every case.

In traceSpectrum, after takeSpectrum fills takenBins, I return early when settled[which] is set and std::equal finds takenBins matching lastBins[which]. std::equal compares floats with ==, and NaN is never equal to anything, itself included. So a curve carrying even one NaN bin never takes the shortcut, however still the input is. The same == also treats -0 and +0 as equal although their bits differ.

I want to compare the two buffers' raw bytes with std::memcmp over takenBins.size() * sizeof(float). Identical bits mean identical levels, so a NaN bin that repeats matches. A -0 against +0, or two NaNs with different bits, now count as different and cost one extra trace, which does no harm. Like std::equal, this assumes lastBins[which] holds at least as many floats as takenBins. I still need to check that <cstring> is included. A test should feed a settled curve containing NaN bins twice and confirm the second trace returns early.